The read-only description boxes on the economic-data page (the CNAE classification text and the legal-nature description) are created with bare numbers like 46 and 47. Nobody can tell from the code which stored field each box belongs to, and the numbers can silently go stale if the field table changes. Each box should be tied to the named field it actually displays, as the other form pages are now doing.

Right now EconomicasPage calls readOnlyBox with 46 for descricaoCnae and 47 for descricaoNatureza. Probably these are help-context ids or indices into the establishment record's field table. That mapping lives only in someone's head. The sibling pages (CadastraisPage for município and UF, and EstablishmentForm for the inscrição number and prefix) are moving to store::emp field descriptors. That form already reads width and text() from those descriptors and gets help ids through store::fieldNotes. So readOnlyBox probably takes a field descriptor and derives its object name and help context from it. I'll check its signature before relying on that.

The fields here map to store::emp::TxtCnae and store::emp::TxtNatJur. I could keep the integers and just add comments, but that leaves the duplication that lets numbers drift, and it doesn't match how the neighbouring pages are written. Other callers of readOnlyBox that still pass literals need the same treatment, or the integer overload must remain for now. A test should confirm that both description boxes carry the same help context and object name as before, so the F1 help still lands on the CNAE and natureza jurídica topics.